The menu editor quietly drops entries. When a save or an in-memory reread meets more than ten entries at the top level or in a submenu, everything after the tenth is left out, so work vanishes from the tree and from menu.xml. Every checked entry should be written and every entry read back. The user should still be warned when the menu or a submenu holds more than ten entries, once per kind and per write.

Today the writer keeps only the first ten checked entries of each level and records that it held some back. The reader's `updateTree` also stops at ten and keeps its own held-back flags. `merge` calls `warnHeldBack` with the reader's flags. `rereadOwnCopy` then calls it again with the writer's flags after merging, but the copy it reads holds at most ten entries a level, so the reader's call raises no box. The real fault is that truncation happens in two places. The phone's limit is a warning for the user to act on, not a reason for the editor to throw entries away.

I am dropping the cap in both writer and reader. The writer instead reports `manyAtTopLevel` (more than ten checked top-level entries) and `manyInSubmenu` (a submenu of more than ten entries, checked or not). `merge` no longer warns at all, because the reader now holds nothing back. `rereadOwnCopy` builds the document once, warns straight away through the renamed `warnMoreThanTen`, and only then parses. This matches `writeFile`: the user is told at every writing of the tree, even if the parse later fails. The box texts stay the same, and the OK button label becomes "Ok". Many submenus over the limit still give a single submenu box.

The header comments for the widget, writer and reader need rewriting. The reader needs to place entries in order without the old ten-entry cutoff. The test should cover eleven checked top-level entries plus a submenu over ten entries with only three checked. It should expect exactly the top-level and submenu boxes, in that order, and a written root with eleven children.